When a run is stopped partway through a unit and then continued, the results summary handles the stopped attempt badly. The unit's cut-short "Incomplete" record is treated as its first verdict, so a unit that goes on to pass is not counted as first-pass. Yield figures should judge a unit by its complete test and should ignore an interrupted attempt that is later finished.

Right now `ResultsSummary::of` takes the first verdict a unit gets in a sequence as its first verdict, whatever it is. It also overwrites the last verdict with every later run. A stop before any step has failed produces a record whose unit verdict is "Incomplete". If that unit is then continued and passes, the first verdict stays "Incomplete" and first-pass yield drops. An incomplete record that arrives later could also clobber a real last verdict. To fix this, I want the history to remember whether its first verdict was incomplete. A later complete verdict should replace it, while the first day stays the day the unit was first seen. The last verdict should move only for complete verdicts, or when there is no last verdict yet. I am not dropping incomplete runs altogether, because a unit that only ever stopped still needs some verdict, and the runs count should still include the stopped run.

The recorder also changes, so that a continued record carries the interrupted unit judged by all its steps. That work is separate from this summary change. In this test I turn board's D into an "Incomplete" run followed by a "Passed" one. That makes yield.runs 4, units stay 4, firstPassed stays 2 with D counted, and finallyPassed stays 3.